The live preview runs a peaking filter for every equalizer band, even bands left at 0 dB, which pass sound through unchanged and only cost processing. Flat bands should stay idle and come into play only once they are given a gain, so previews stay light.

Today a band's gain change sends only its gain command, for example "equalizer@R12 g -12", because every band in the graph is assumed to be running. When a bandwidth change pushes a band, such as the 15.55 kHz one at a 32 kHz rate, past what it can do, the graph sends "equalizer@R59 enable 0" in place of its width command. If flat bands now start disabled, much as the tool chain drops 0 dB bands and falls back to anull, a gain command alone leaves the band silent. It must be followed by "equalizer@R<n> enable 1", and a band already off at 0 dB needs no "enable 0" when a bandwidth takes it out of range.

The tests should pin three things. Each band's gain is followed by its enable, and bands come in ascending order. A band that cannot act at the bandwidth gets no command at all and keeps its width. "Nothing changed" still sends nothing. I still need to check how a band that has a gain but cannot act is handled.